When the board session shuts down with relays switched off, it resets and closes each board right after the off writes. The last write may not have reached every board by then. Shutdown should switch every board off first. It should then wait briefly before any reset, and tests must be able to see that wait without sleeping.

Today `BoardSession::shutdown(true)` loops over the devices and calls `SviOutputiOFF` on each open, non-don't-care board. A second loop then resets and closes them. Nothing sits between the two loops, so a reset can cut off an off write that is still in flight. I want a single pause after all the off writes and before the first reset, rather than a pause per board. A per-board pause would multiply the delay and still leave nothing between each board's own write and its reset. The wait is 500 ms. It only happens when something was actually switched, so shutdown without switching, or with no open relay boards, stays immediate.

To keep tests fast and make the timing checkable, I'll route the wait through an injectable callback held on the session. When no callback is set, it falls back to `std::this_thread::sleep_for`. The header needs `<chrono>`, a `CloseWait` std::function type and a setter, and the doc comment should mention the wait. The startup/shutdown test should record the wait as a call and pin the order: both writes, then "Wait 500 ms", then each reset and close.